Drivers cannot record what happens inside an operation in a file's trace log. A message such as a failed lock with its error code is lost, and only the traced call line with its timing is written. Drivers need to append such free-form notes to the same per-file log, and only when tracing is on for that file.

Today the trace log gets only what TraceCall writes around a call made through TracingDriver: a line such as "CLOSE(orders.dat)  Time Taken: … secs". A driver that hits a problem partway through, for example LockFile failing with error 33, has no way to put that into the file's log. I plan a free function that takes the descriptor, the driver's DriverInfo and a string_view. It resolves the mode with TraceModeFor, exactly as TracingDriver::Call does, returns if tracing is off, and otherwise passes the text to WriteLines with the settings' trace file and flush flag. I prefer this to a method on TracingDriver because the inner driver is the one that knows what went wrong, and it has no reference to the wrapper. I also need to correct the CloseTraceLogs comment, which wrongly says it writes and flushes nothing. It does flush, and the next line reopens the log.

The test extends the profile case. After the traced CLOSE, it writes a note and expects two lines. The first is still the timed CLOSE line and the second is the note text, verbatim and with no prefix. It is still worth adding a test that a note for a file with tracing off writes nothing.